The device record keeps "sweeping" and "telegraph busy" as integers, so it can hold states like -1 or 2 that mean nothing. The panel tests even check those values. Both should be plain yes/no flags, so impossible states cannot arise and the tests describe real behaviour.

The panel-view render table has cases that set `sweeping` to -1 and to 2. They check that only 1 counts as sweeping: the view then shows the carrier "7.050.000" and "MAN". The reply-parser test starts from `telegraphBusy = -1` and expects "#Q" to bring it to 0. Those cases pin down how odd integer values are handled, not how the generator behaves. I intend to make both flags booleans in the device state rather than keep validating integers at each reader. The parser and view probably need a look wherever they assign or compare these fields.

With a bool, a value of 2 cannot exist, so the "sweeping 2" case goes. The -1 case turns into a real one: not sweeping, with `sweepFreq` set to 5. It must still show the carrier "7.050.000" and "MAN", proving the view ignores the sweep position when not sweeping. The parser case starts from `telegraphBusy = true` and still expects "#Q" to clear it. Cases that set `sweeping = 1` keep working unchanged.